A run reports only actual collisions. Users also want to know where solids came too close without touching. Given a clearance distance, each block should report the pairs it brought closer than that distance, with the least distance and the closest points. These results must be recorded with the run's other results, be bounded in number, and be cleared between runs.

ProgramState currently holds the run's events and tool calls. Each list is capped by the record limits, has a dropped counter, and is reset by clear_events. Nothing in it can hold a close approach. I want one entry per block and pair. The entry should carry the CollisionPair, the least distance over the block, both closest points in the machine frame, the block text Ligne, and its editor_position, using -1 when the line in the program text is not known. I model it on Evenement and ToolCall rather than putting it into Evenement, because a near miss is not an error and must not change how a run ends.

The list is kept in near_misses and capped by record_limits.events. Entries past the cap go into near_misses_dropped. clear_events has to reset both so that a new run starts empty. Tests should check the following. Each close block is recorded exactly once with a distance of 1.5 and the expected pair and point Z values. Nothing is recorded when no setting is given. A huge setting still stays within the limit and counts the overflow. The JSON summary and the CLI option probably also need to read these fields.